UTF-8 validation on the AVX2 path is slower than it should be on long inputs, especially text that is mostly ASCII with some multibyte runs, which is typical of Japanese documents mixed with markup. Every 32-byte block goes through the full classification, even when a long stretch is plain ASCII. I want it to run faster on such inputs. The results must stay exactly the same: the same valid or invalid verdict, with a sequence cut at a block edge or at the end of the input still rejected, and the same multibyte report.

Today `Utf8ValidAvx2` walks the input 32 bytes at a time. It carries the previous block in a register and ORs each block into `high` for the multibyte report. `BlockErrors(input, previous)` builds the bytes one, two and three before each position with a `permute2x128` and three `alignr`s, then runs the nibble table lookups. The leftover bytes go into a zeroed 32-byte buffer, so the input counts as followed by a zero byte. Every block pays for the three shifts and the lookups, ASCII or not.

I see two costs here. First, the cross-lane permute and the alignrs all go to the same shuffle unit that the `shuffle_epi8` lookups need. Second, ASCII stretches get no shortcut at all. For the first cost, inside the input I can simply load the bytes before each block from memory at `p - 1`, `p - 2` and `p - 3` with unaligned loads. That is cheap, and it takes the shifting off the shuffle unit. So I split `BlockErrors` into a core that takes `prev1`, `prev2` and `prev3` directly, plus a wrapper that still builds them from `previous`. The first block and the zero-padded tail use the wrapper, because they either have nothing before them or are not in place in memory. A small `ErrorsAt(p)` does the loads, and it is valid only when p has at least three bytes before it. That is why the first block is handled on its own and the leftover 32-byte block runs only when `i != 0`.

For the second cost, I step 64 bytes at a time. One movemask over the OR of both blocks tells me whether the whole step is ASCII. If it is, I skip the lookups, but I cannot skip everything. The block before might end on the start of a sequence that the ASCII bytes fail to continue, and the full check of the following block would have caught that. So I test that block's last three bytes with a saturating subtract against a constant. The constant is 0xFF everywhere except 0xEF, 0xDF and 0xBF in the last three positions, so the result is non-zero only where a four-byte lead sits third from the end, a three-byte or longer lead sits second from the end, or any lead sits last. Continuation bytes and ASCII give zero there. Invalid bytes such as 0xF8 also trip the test, but they are errors anyway.

Because the 64-byte loop no longer ORs into `high`, the multibyte report needs another source. I set a `seen` flag on any step that takes the full path, and ASCII steps add nothing. The first block, the leftover block and the tail still feed `high`. The tail's `previous` is no longer carried in a register, so it has to be loaded from `in + i - 32` when `i` is non-zero. I also add a `__builtin_prefetch` 2 KiB ahead, on the expectation that the faster ASCII path outruns the hardware prefetcher on long texts.

The edge cases are inputs shorter than 32 bytes (no first block; the tail alone uses a zero `previous`), lengths that leave one block between the 64-byte loop and the tail, and a multibyte sequence cut right at the end of a block that is followed by a fully ASCII 64-byte step. The last one is the case the boundary test exists for.

The existing test checks validation against iconv at every offset from 0 to 69, with empty and 40-byte ASCII tails. Neither tail reliably produces a whole ASCII step right after the case. I add a 140-byte tail of 'x' so that every case position meets at least one full ASCII 64-byte step, which pins down both the boundary check and the multibyte flag under both the AVX2 and the scalar paths.